Instrument discovery is written out by hand in more than one place. The scanner dialog and the main window each run their own VISA search, open and identify loop, and the device settings and window headers each define their own instrument limit. I want one shared discovery path and one shared limit so the copies can't drift apart, while each caller keeps the search patterns and time-out it uses today.

This header already holds the shared search patterns: the family's USB ids, GPIB, and the T8120 probes. The scanner dialog, though, looks at every USB resource whatever its ids, using its own local "USB[0-9]::?*INSTR" string next to a duplicate of the GPIB pattern. It has to, because only T8100As carry a scanner card and it filters on the identification reply rather than on USB ids. The window instead uses the id-filtered kUsbPattern. If both move onto shared discovery rules, the any-USB pattern needs to live here beside the others. Reusing kUsbPattern for the scanner would quietly narrow what it searches.

I'll add the any-USB pattern as a named constant with a short comment. The scanner's local strings then go away in favour of core::kAnyUsbPattern and core::kGpibPattern. The GPIB text is the same in both places, so nothing changes there. A test should confirm that the scanner's rules still contain the exact pattern "USB[0-9]::?*INSTR" and that the window's rules still use the id-filtered USB pattern.